Every list pane (sent items, inbox, address list) repeats the same boilerplate to tell the shared list base how to read its store: the revision, the record identities in order, and where a record now sits. These copies add nothing and can drift apart. Each pane should simply hand over its store once and let the shared base handle record tracking.

Right now SentItemsPane overrides storeRevision, recordAt, positionOfRecord and recordIds, and each body just forwards to m_store: revision(), recordId(position), positionOf(id), recordIds(). InboxPane and AddressListPane have the same four forwarders. The pure virtuals in ListPane force every pane to write this glue, even though the store types all offer the same calls. I'll give ListPane a small Records bundle of three callables, built by a static template recordsOf(store), and pass it through the constructor. storeRevision and positionOfRecord then become plain non-virtual members, and recordIds and recordAt are dropped as virtuals. I prefer this over a store base class because the stores are unrelated types, and a template constructor on ListPane would leak the store type into the base.

The lambdas capture the store by reference, so the store has to outlive the pane. Each pane already holds m_store as a reference, so that fits. Anything that still calls recordAt on a pane needs a look, since that virtual goes away. bodySource and rowSource stay per pane. Tests should check that selectRecord and positionOfRecord still track a record after deletes and reorders, and that a change in the store's revision still causes a refill.